RegistryString and RegistryInt each keep their own copy of the root key, the value name and the key path, plus identical getters for them. The place of a registry value should be kept and exposed once for both kinds, so the two cannot drift apart.

Today RegistryString and RegistryInt each hold a host::HKEY rootKey, a valueName and a keyPath, and each defines getKeyPath and getValueName over those fields. The shared header already has splitRegistryPath and writeRegistryValue for both classes, so the duplication sits only in the stored place and its accessors. I want a small base in that header that takes the path and root key, splits the path once at construction, and keeps the resulting RegistryPath. It exposes the two getters publicly and gives subclasses a protected writeValue that forwards to writeRegistryValue. A free helper taking three fields would keep the duplicated members, which is why I prefer a base class.

The base destructor is protected and non-virtual, so nobody deletes through the base. RegistryInt keeps its own virtual destructor. Both constructors must now pass path and root key to the base. Their write methods probably should call writeValue instead of rebuilding the path, and I still need to check their .cpp files. A test should pin down that getKeyPath and getValueName give the same split as before for both classes, including a path with no separator.